Short decimal prices are parsed by `readShortDecimal`, which is defined out of line in this source file. That keeps it out of reach of the code that reads prices on the hot path. The definition should move out of this file, to where the price-reading code can use it directly. Every caller must still build and link, and parsing must behave exactly as before. Prices of one scale, mixed scales or other numbers must give the same high, low, open and close, including runs of equal values and signed zeros.

Today `readShortDecimal` lives in this file, after the anonymous namespace and before `ShortDecimal::value`. It gives up on non-little-endian hosts and on text that, after an optional minus sign, is empty or longer than 8 bytes. It copies 8 bytes from the text into a word with `memcpy`, even when the text is shorter, so callers must guarantee readable bytes past the end. It shifts the digits up and pads with '0's, then finds the '.' with a byte-wise zero test. It rejects two points or a point alone, and otherwise closes the gap and takes the scale from the point's byte position. It checks that every byte is a digit and folds the eight digits into an integer with three multiply-and-mask steps. Finally it builds the result through `ShortDecimal::of`.

I am taking the whole definition out of this file. The cause is where the code lives: a function defined here probably cannot be inlined into the callers in the reading loop. That fits the other work going on, such as the comma loop now running a fixed count so that the compiler unrolls it. Making the copy here `inline` would not help callers in other files. So the definition probably belongs in a header next to `ShortDecimal`, with its logic unchanged. I still need to confirm where the declaration sits and that no second definition remains once it moves. `ShortDecimal::value` and the helpers in the anonymous namespace stay here.

The behaviour must stay bit-for-bit the same. That covers the 8-byte limit, the big-endian fallback, the rejection of "." and of double points, the scale taken from the point's position, and the sign of "-0" and "-0.0". The aggregate test should pin this down with a mix of values. It should include the same number at different scales ("2.5" and "2.50"), a nearby value ("2.49"), signed zeros at two scales, and values that are not short decimals. It should check that close equals the first price and open the last, with their signs. It should check high and low against a stable sort.